Saving a diagram into a file that another open window already holds always fails today with "open in another window", even when that other diagram has no unsaved changes. If the other diagram is unchanged, the save should close it quietly and go ahead. If it has changes of its own, the save should still be refused so that no work is lost.

Right now, closeActiveDocWindows takes ActiveDoc(). It sets m_bCloseAsked so that no question comes up, then closes every MDI subwindow whose CKavoView belongs to that document. The document save code now wants a way to close some other document on request through DocFileHooks, so I pull the window-closing loop out into a lambda that takes the document. Both closeActiveDocWindows and a new closeOtherDocument hook then use it. I am not copying the loop, because the m_bCloseAsked bracket has to stay the same in both places.

Closing a subwindow probably does not free the document straight away, since the event loop deletes the widgets later. Meanwhile the save goes on and needs the file lock that the other document holds. So after closing its windows, I check that the document is still in m_docs and call OnCloseDocument on it directly, which should let go of the file at once. Checking m_docs first covers the case where closing the windows already removed it. A test should show two things: a save into a file held by an unmodified document succeeds and closes that document, and a modified one still causes the refusal message.